The DeviceManagerBootTest fixture makes its boot folder by hand: a fixed /tmp pattern, mkdtemp, and a remove_all in TearDown. That ties the test to POSIX and a /tmp path, so it can't run on Windows. It also repeats cleanup logic that other tests are moving away from. The fixture should get its temporary folder the same portable way the other test suites now do, and the folder should still be removed when the test ends.

Right now SetUp fills a char pattern "/tmp/device_manager_test_XXXXXX", asserts that mkdtemp succeeded, and stores the result in folder_. TearDown then calls remove_all on it with the error ignored. Both mkdtemp and the hard-coded /tmp are POSIX-only. The other test suites are dropping exactly this code in favour of a shared platform/tests/temp_folder.h helper, zarn::testing::TempFolder, built from a name prefix and exposing path(). So I'll include that header and add a TempFolder member, temp_, initialised with "device_manager_test". SetUp then just sets folder_ from temp_.path(), and the manual remove_all in TearDown goes away.

Member order matters. temp_ is declared before folder_ and monitor_, so members are destroyed in reverse: monitor_ goes before temp_, and the folder outlives the SimBootMonitor that reads it. TearDown also resets monitor_ explicitly before the fixture's members are destroyed. The old ASSERT_NE on mkdtemp disappears. I'm assuming TempFolder reports a creation failure on its own, which I should check in its header. No new test is needed. The existing boot tests should keep passing, and on Windows they should now build and run.